The main window, its tab widget and the readings navigation handlers still carry names that don't describe what they are: frmTarnwell, SSTab1, imgLast_Click and the like. Code that drives the window, including the benches and the tests, is harder to read and keep up to date because of them. The wanted outcome is descriptive names that every caller uses consistently, with no change in behaviour or timings.

This alarms bench builds the main window through frmTarnwell. It switches pages with w.SSTab1 and the frmTarnwell::TabReadings and TabIdentification constants, each time inside a QSignalBlocker. It moves to the last reading with ReadingsController::imgLast_Click. None of these names says what the thing is, so a reader has to already know the form to follow the bench. The class becomes MainWindow in app/MainWindow.h, the tab widget becomes tabWidget, and the click handlers become onLastReadingClicked, onFirstReadingClicked, onNextReadingClicked and onPreviousReadingClicked. Form_Unload becomes readyToClose, and frmBatchDel becomes DeleteReadingsDialog.

I'm renaming in place rather than adding aliases or wrappers. Keeping two sets of names would leave the old ones around indefinitely. A straight rename keeps the calls identical, so the bench still measures the same work. The signal blocker around the tab switch must stay, because the bench calls enterReadingsTab and leaveReadingsTab itself. Every caller has to move at the same time, or the build breaks: the readings bench, the readings page tests and the concurrent-user tests. Anything else that names the old identifiers probably needs the same edit and still needs a look. Widget object names used with findChild, such as imgFirst and txtReadingID, are not part of this rename. The existing tests should pass unchanged in meaning, which confirms that behaviour is preserved.